A scroll view's `scrolled` callback fires only while a scroll bar is dragged. When the wheel scrolls the content itself, nothing is heard, so code that tracks the scroll position misses those moves. Wheel scrolling over the content should report `scrolled` too. Wheel over a bar or the arrow buttons should still not report it.

Today `ScrollView::scrolled` is called only from the bar drag steps. The input dispatcher's wheel path moves the flickable's viewport and returns Accept, and nothing tells the owner. Polling `viewport_y` through a binding would be clumsy and would also fire for the bar's own wheel handling. So I'll add a `flicked` callback on `FlickableItem`, call it in `InputDispatcher::wheel` after the viewport has moved, and have `ScrollView::init` forward it to `scrolled`. The handler can run user code that drops the component, so I'll hold a `ComponentRc` on the hit component across the call. The doc comment on `scrolled` needs to spell out what does and does not count.

In the hidden-bars test, I'll count `scrolled` calls. The wheel over the visible bar at x=193 still scrolls to -10 and leaves the count at 0. A wheel at x=50 over the content scrolls to -20 and brings the count to 1.